The screenshot service's request parser accepts only "png", "jpeg", "gif" and "bmp" for the "format" field, so clients cannot ask for WebP output. Users want "webp" accepted as a format. The refusal message for an unsupported format should then list it too, so callers see every choice.

Today ParseServiceRequest rejects any "format" outside png, jpeg, gif and bmp. The error it returns spells those four out, and the RefusesWhatItCannotDo test pins that exact text, using "tiff" as the rejected input. The need is simply to add webp as a fifth accepted value. I keep the wording of the refusal in the same style and append the new option, so the message reads "png", "jpeg", "gif", "bmp" or "webp". I do not drop the listing for a vaguer message, because callers rely on it to learn what is allowed.

Beyond the parser, the encoder path that turns the chosen format into image bytes probably needs a WebP branch. It is worth a look at whether "quality" should apply to webp as it does to jpeg. The test should keep "tiff" as a refused case with the updated message. Ideally a companion case should show that "webp" now parses successfully.